The benchmark's journal generator still builds its empty journal through the old file-preparation routine, while the rest of the benchmark and the test fixtures are moving to the journal store that takes a data directory and a table password. The generated journal should be created exactly as the program creates a new one: same schema, same password record, readable by the same code that later computes balances and the change marker. Otherwise benchmark numbers describe a journal the program would never produce, and the generator may break as the older store code is retired.

Today `JournalGenerator::generate` calls `JournalFiles::prepare(directory)` and then opens its own raw QSQLITE connection named "bench-generator" to insert the rows in bulk. The benchmark's `writeSettings` and the test fixture are switching to a `Journal` built from a directory and a table password, and `writeSettings` already refers to `JournalGenerator::TablePassword`. So the empty journal should come from the same place that later reads it. Otherwise the generator sets up the file one way, and balances and the change marker read it another way.

My plan is to construct a `Journal` with the directory and `TablePassword`, call `open()` so it creates the empty journal, and let it go out of scope in its own block before the raw connection is added. The scope matters: I don't want the store's connection still open on the file while the bulk inserter writes to it. I'm keeping the raw insert path rather than adding rows one by one through the store's add call. A benchmark may ask for a great many rows, and the prepared, bound insert is the fast route. The store is only needed for creating the file and its schema.

The schema now puts CHECK constraints on DEPENSE and RECETTE that allow only real, integer or null. The generator binds either a double amount or a null variant of double type, so those should pass. The cheque number is either a qint64 or a null variant, and the flag columns are "E", "A" or a space, as before. While I'm in here I'll rewrap the long ternaries and the account-name list to the column limit. That changes no values. Whether the `store/JournalFiles.h` include is still needed afterwards still needs a look.

A test, or a quick benchmark run on a small row count, should pin down three things. First, `generate` produces a journal that a `Journal` opened with the same password accepts. Second, the inserted row count reads back. Third, `balances::calculSoldes` and `changeMarker()` work on the result, so the settings written by `writeSettings` stay consistent with the generated data.